Behavioural analysis over a long history holds every finding as a full object with its entire evidence list, even though only a few evidence strings per finding are ever shown. The record only renders a leading prefix. With hundreds of thousands of findings, this costs far too much memory. Findings should be kept compactly, while the record's counts, totals and truncation flags stay as they are.

Right now PatternRun carries a std::vector<BehaviouralFinding>, so each finding keeps its whole evidence vector. finding_to_json then shows at most kEvidenceShown of them and reports the full size as evidence_records_total. findings_for_record builds nodes only up to the first finding that overflows qa::kFindingsBudgetBytes. After that it pads with null nodes, one per finding, so that the record's count comes out right. With huge histories, both the evidence vectors and that padding grow with the number of findings.

My plan is to store findings in a BehaviouralFindings container that can render entry i on demand via to_json(i). It keeps only the shown evidence plus the total count. That means finding_json must take the shown part and the total separately. kEvidenceShown moves into the header so the container can cap what it stores. The record gets the anomaly count passed in directly through a new append_behavioral_analysis overload, so the padding loop can simply break. Tests should check that evidence_records_total and evidence_records_truncated are correct when a finding has more than kEvidenceShown pieces of evidence. They should also check that anomaly_count and findings_truncated still count every finding when the budget cuts the list short.